The photometric datasheet does not state the luminaire's luminous opening. Readers need the opening's size as the photometric file gives it. It should appear in feet, or in millimetres when the sheet is metric. It should show a diameter for a round opening, add the height when the file has one, and say "not given" when there is no size.

The Photometry data already carries luminousWidth, luminousLength and luminousHeight and a metres flag, but nothing turns them into datasheet text. In LM-63 files a negative width or length means a round opening, and the values are in metres when metres is set. So I normalise everything to feet first, dividing by kMetresPerFoot for metric files, and take absolute values. Round is set when either dimension is negative, and then I print "Ø" and the larger dimension. When width and length are both zero the answer is "not given". Height is appended only when it is positive. I'm adding a standalone function that takes Units rather than baking text into the Datasheet struct, so the sheet can pick units at render time. That needs the units header in the datasheet header.

Feet print to three significant digits with %.3g, and millimetres print whole with %.0f, which needs cstdio. The test should cover several cases. An empty Photometry gives "not given". A 2 × 4 ft file must read "2 × 4 ft" and convert to "610 × 1219 mm". A metric round opening of −0.3 m with 0.05 m height must give "Ø 300 mm, 50 mm high" and "Ø 0.984 ft, 0.164 ft high", which also checks the round trip through feet.